When an analyser in PAM-A mode is selected in the settings panel, the external-input controls for each phase are hidden, but their caption stays on screen above an empty area. The caption should appear only when those controls are shown, so the panel doesn't suggest a setting that isn't available.

In AdaptRanges I walk over the phases and, for each p, compute pamA. When pamA is set I force SETTING_EXT_ID[p] to 0. Then I hide SETTING_CLAMP_ID[p] and SETTING_EXT_ID[p] whenever pamA is set or the phase isn't visible. Nothing touches SETTING_EXT_LABEL, the shared caption for the ext column, so it keeps whatever visibility the panel had. That is why it stays behind when the column under it disappears. The CV columns and header in cbVersion get the same kind of treatment, where the caption follows its controls.

The label is one control, not one per phase, so I only set it once, on the p == 0 pass. It uses that phase's pamA. I tie it only to pamA and not to visible, because phase 0 is probably always visible. That is worth checking. I put it before CallCtrlCallback, next to the other visibility updates.

A test should switch between a PAM-A analyser and a normal one. It should check that the label hides and then comes back, and that it stays in step with the ext checkbox of phase 0.